Elements marked as fixed are left out of language matching entirely, so their hints never change when a language file is applied. They stay in the language they were built in. A fixed element's caption must stay untouched, but when the language file has a hint for it, that hint should be applied as a description. Finding a fixed element must not move the search forward for the elements after it. The fuzz checks on matching and on the export round trip still assume fixed elements are ignored, so they now need to check this new behaviour.

Today `checkMatch` skips the search for any element with `e.fixed`, so `found` stays empty and the check requires that no assignment exists for it. `checkExportRoundTrip` skips fixed elements in the same way. Both encode the old rule that a fixed element is never touched. Under the new rule a fixed element can receive an assignment that carries only its hint. `describeOnly` is true, and `setCaption` must be false. The fuzz oracle has to model that, or it will report every such assignment as "assigned, not found".

In `checkMatch` I run the same window-and-name search for every element, over the entry at `position` and the ten after it. If the element is fixed and the hint line of the found entry, `line(2 * *found + 1)`, is empty, there is nothing to describe, so I reset `found`. Such an element is then treated as not found, and must have no assignment. For a fixed element that is found, I check that `describeOnly` matches `e.fixed`, that the hint equals the entry's hint line, and that no caption is set. Then I continue straight away. That skips the caption, edit-field and position checks that follow, which probably also advance `position`. That fits the rule that the search stays where it was.

I could have let fixed elements share the normal path and only relax the caption comparison. But that would let the position update run and would hide a bug where a fixed match moves the search. Keeping a separate early branch makes the "does not move the search" property something the oracle actually depends on. Non-fixed elements now also get an explicit check that `describeOnly` is false.

For the export round trip, an exported fixed element may or may not come back. It comes back only when it has a hint worth describing, so here I don't require it. When the next assignment does belong to it, I check that it is describe-only and that its hint equals `e.hint`, then advance `next`. Non-exported elements are still skipped, and normal elements keep the "not found again" check. The unit tests should cover two cases. A fixed "B" between "A" and "C" gets "B=|h1 (described)". A fixed "C" found before "B" still lets "B" match entry 1. They also need the " (described)" marker in their output so the two kinds of assignment can be told apart.